The restart tests' own sound server is always PulseAudio. On a run whose server is PipeWire, the restart case is never exercised the way users meet it. The test server should follow the run's kind (LIRRA_TEST_SOUND_SERVER) and keep the same null sink and the same stop-and-start behaviour.

Today SoundServer keeps a single pid, server_, for one PulseAudio process on its own socket, plus silence_ for the stream of silence that keeps the null sink clocked. Stopping and starting means ending that one process. PipeWire is three processes: the daemon, WirePlumber and pipewire-pulse. A crash or update ends all three, so one pid is not enough. I am replacing server_ with a vector, servers_, that stop ends and start fills again. PipeWire also needs a session bus. I am adding bus_ and busAddress_ so the bus stays up across restarts and only the audio processes cycle. The PipeWire launch goes in a private startPipeWire(std::string* why), which reports failure the way the PulseAudio path probably does.

The PipeWire monitor differs from PulseAudio's in ways the tests feel. Its stereo-to-mono mix keeps power, not level, so recordings move to two channels that the tests average. It also garbles a window of the sweep now and then, so the restart test takes a median over several windows. A test should check that the resumed sweep position and paused state hold on both server kinds.